Each long-running kavrel-zones subcommand carries its own copy of the stderr percentage display, and the study command also has its own Ctrl+C handling. The copies differ in small ways and are already drifting apart, and the surface command, which can run for a long time, has no progress display at all. I want one shared progress display (and one shared interrupt handling) that every long command uses. It should look and behave the same everywhere: shown only on a terminal, only after a short delay, and cleared when the work ends.

At present the zones command file defines a TerminalProgress class. It checks isatty on stderr and waits until 300 ms have passed before printing anything. It then prints "\r<label> NN %" whenever the integer percentage changes, and on destruction it blanks 40 columns if it ever printed. Its call operator always returns true, so the zones work can never be cancelled from it. The study command has a near-identical StudyProgressLine that builds its label from "Studie" and returns false once interruptRequested is set. That file also holds the InterruptGuard, the SIGINT handler and the ZonesInterrupted value of 130. Two copies of the same carriage-return logic is one too many, and the surface command needs the same display and the same Ctrl+C behaviour. It should not get a third copy.

So I am moving both pieces into shared headers: a progress line that takes a translated label, and the interrupt guard. In this file, zoneAreas, zoneOutlines and runSimulation build the shared line with their existing labels ("Zonenflächen", "Einschlusszonen", "Stichprobe") and pass its callback to the library. They no longer pass std::ref to a local object. The line still lives on the stack around the call, so the callback does not outlive it. The includes this file only needed for the old class go with it: QElapsedTimer, cstdio and unistd.h. One alternative is to keep TerminalProgress here and have study reuse it. I reject that because the interrupt check would then need a hook or a subclass, and surface would have to include a zones-internal header.

The subtle point is cancellation. The shared callback probably checks the interrupt flag the way the study version did. This command never installs an InterruptGuard, so Ctrl+C keeps its default action and kills the process. I still need to make sure the flag cannot be left set in a way that makes the callback return false here. The zones paths do not expect a cancelled, partial result, and they would print or write it as if it were complete. It is worth a look at how inclusionZoneAreas, inclusionZones and simulateSampling react to a false return, in case a guard is ever added around them.

Everything users see has to stay as it is. That means no output when stderr is redirected (so logs stay free of carriage returns), nothing during the first 300 ms, a percentage only when it changes, and a cleared line afterwards. Labels are now passed as QString and converted inside the shared class. That conversion has to keep the local 8-bit encoding for the umlauts. The study command passes "Studie" explicitly instead of translating inside update. Surface also gains a threads option and the guard, and its entry point probably takes an optional progress callback so tests can watch it.

For tests, the terminal display itself is awkward to check. The stable things to pin down are these: zones and surface runs with captured streams produce no carriage returns on stderr, and their results do not change. A surface run given a progress callback should see it called, with done never above total. Study should still return 130 and leave the output files untouched when interrupted.